The header comment of the loopback host's shared internal header lists each file and its one job. It leaves out the file that now holds the WebSocket frame handling. A reader trying to find where socket frames are parsed gets no pointer from it. The comment should list every file so it stays a reliable map.

The comment at the top of this internal header is the map of the loopback host. It names access.cpp, asset_serving.cpp, post_transport.cpp, socket_transport.cpp, connections.cpp and server.cpp, each with its job. The WebSocket frame encoding and decoding is probably now in its own file, websocket_frames.cpp, and that logic is pure, with no libsoup or host state. The map does not list it, so someone reading socket_transport.cpp's entry would assume frames live there too.

I'll add websocket_frames.cpp right after socket_transport.cpp, described as that socket's frames and marked pure. Then I'll reflow the paragraph, since the old wrapping already broke oddly before "thread unless it says otherwise." Calling it pure matters, because it tells the reader those functions don't care which thread they run on. The closing sentence about the host thread should stay word for word. This is a comment-only change, so there is nothing for a test to pin down. I should still check that the file name matches the real one and that it is in the build.